The View menu cannot show file counts beside folder sizes, and it cannot show disk usage in place of byte sizes. Users want both as checkable View choices that are remembered between sessions and that update the lists right away when switched, in the same way the Recursive box does.

Today connectHandlers wires the View menu's sort items and Size Bars to handlers that take the form but not the ScanSession. Size Bars just redraws the lists and remembers the choice. Counts and disk usage are different, because they change what the scan reports, so redrawing is not enough. The folder must be scanned again. For that reason the new handlers take the ScanSession as well as the form, so the lambdas capture both f and s. Each handler remembers the choice first. Then it does a recursive refresh when chkRecursive is checked, or otherwise a refresh of the folder and file lists, which matches how the Recursive box behaves.

The choices also have to be added to ViewChoices, to the settings read and write (as View/Counts and View/DiskUsage), and to the show and read functions for the menu. A test should trigger both items. It should then check that the folder line ends with a file count, that the parent folder line ends with "(disk usage)", and that the stored choices read back equal.